When a filter runs in slices, the rows it finds are placed into the view after every slice. Placing that often costs time the filter could spend looking at rows and makes the view churn. Found rows should join the view every few slices, as a load's rows do. Stopping or completing the filter must still show everything found so far, and a record forgotten in between must never appear.

Right now `SlicedFilter::run` builds a local vector of matches and returns it, and `runToEnd` passes that back up. So each slice hands its rows straight to `BrowseSet`, which places them at once. To place less often, the found rows have to outlive a slice. I could hold them in `BrowseSet`, but then `forget` would miss them. `forget` only searches from `m_next` onward and marks the record `Forgotten`. A record already matched in an earlier slice sits in the caller's vector, and it would be placed later even though it is gone. Keeping the matches in a member of the filter fixes this: `run` and `runToEnd` return nothing and append to `m_found`, `forget` also erases the record from `m_found`, and callers take the pending rows with a take-and-clear accessor.

The loop, the clock reads and the `minimumRecords` floor stay as they are. On the `BrowseSet` side, the first run, slices that place, `finishFilterInSlices`, and probably the stop path must all take the pending rows. Otherwise rows found since the last placing are lost. A test should pin down that matches pile up across several runs, that taking them empties the store, and that forgetting an already-found record keeps it out of what is taken.